The service-control tests still lean on a clock hook that yields the thread on every sleep. The other test suites now drive the fake clock in other ways, so this hook no longer fits. Without it, the serving thread may run ahead of the test, and several checks look at "the latest" state instead of the state that the control request produced. Those checks can then fail depending on timing. The tests should check only what the service promises. A stop request is answered with stop-pending at once, and stop-pending comes before stopped. They should pass however fast the background thread runs.

Today `ServingRig` installs a sleep hook that calls `std::this_thread::yield()` on every pause, so the serving loop moves slowly next to the test thread. The other suites are dropping their hooks and moving to time-driven scheduling on the fake clock, so this yield is the last such hook in this file. Once it goes, nothing holds the serving thread back. Several assertions silently assume that it is held back.

The stop test reads `reports().back()` after `Control(kControlStop)` and expects stop-pending with check point 1. If the loop has already reported more progress, or even stopped, `back()` is some later report. I keep the count of reports from before the request and assert that there is at least one more. I then check the report at that index, which is the one the handler made before returning. The shutdown test asks `Status()` for stop-pending right after the control, but by then the service may already be stopped. So I first wait for stopped and then check that stop-pending appears somewhere in the reported states.

The pause/continue-while-stopping test requires every state after the first stop-pending, except the last, to be stop-pending. A pause or continue that lands after the loop has finished is answered with the state of that moment, which is stopped, and that is correct. The real rule is that every state from the first stop-pending on is either stop-pending or stopped, and that no stop-pending follows a stopped. `std::all_of` plus `std::is_partitioned` state exactly that. The existing check that the last state is stopped stays. I prefer this to putting a sync point back into the clock, because that would test a schedule instead of the service's contract.

Any other assertion in this file that reads `back()` or `Status()` right after a control probably needs the same look. I should also check that the file includes `<algorithm>` for `all_of` and `is_partitioned`, and that `Contains` is reachable as `::testing::Contains`. The tests should pin down three things: stop-pending with check point 1 is reported before the handler returns, the stop and pause flags are raised at once, and the state sequence ends in stopped without stepping back.